Text scraped from a quote page goes straight into the sheet's cells. Line breaks, tabs and other control characters then break the grid, and an unbounded field can flood a cell. Page text should land in cells as a single line: control characters and line or paragraph separators become blanks, markup stays as literal text, and a field is cut to a fixed length without leaving half of a surrogate pair. This should hold for every column the detail page fills, and for the stored short name too.

Today writeQuoteRow copies each field of QuoteFields into the sheet as the page delivered it, and applyRow hands result.quote.shortName to the host unchanged. Nothing filters the text on its way into a cell. A name with "\r\n", a tab, a U+2028, a C0 or C1 control, or a 300-character blob ends up in the cell as it is. The watch-list save then also has to cope with line breaks in cells.

I want a single helper, cellTextFromPage, that both the row writer and the short-name path call. It keeps the first 256 characters. If the cut leaves a high surrogate last, it drops that one character so no half pair survives. It then turns every Other_Control, Separator_Line and Separator_Paragraph character into a space. Going by Unicode category, not a hand-made list of '\n' and '\t', covers U+007F, U+0085 and U+2028 as well. Each replacement is one-for-one, so "\r\n" becomes two spaces. I won't collapse runs of spaces, because keeping the length stable keeps the rule simple. Markup such as "<b>&lt;</b>" is plain text here and stays untouched. writeQuoteRow now takes the page fields as a const parameter, cleans a copy of all nine fields, and writes from that copy.

The test should fix the exact mapping for line breaks, tab, U+2028, the other controls and markup, the 256-character cut, and the surrogate pair at the cut. It should also write a detail-page row with every field set to the same input and check that each column from Name to Time matches, except the buy and sell target columns.